Today `detect` reports only the ports where the controller answered. The ports that stayed silent disappear without a word, and so do the ports that could not even be opened. A user searching several ports cannot tell a missing device from a wrong rate from a port that simply never replied. They hear nothing about a port until the whole search ends.

What is wanted:
- While the search runs, each port is reported as soon as its search is over. The report says where the controller answered, that nothing answered, that bytes arrived at some rate but no answer came, or why the port could not be opened.
- `--json` also lists the silent ports in the order given, with the rates at which bytes came and any open failure.

Right now `detect` calls `findController` with a callback that receives only the under-way text and the elapsed time. That callback prints "trying …" once more than a second has passed. When the search is done, `detect` takes `found()` and hands it to `out.controllersFound`. `ControllerSearch` already keeps a `silent()` list that records, for each port, the rates at which bytes were heard and the open failure. `detect` never reads it, so nothing about a silent port reaches the user, either while the search runs or at the end.

I'll change the callback to receive the `ControllerSearch` itself instead of a string. That gives `detect` everything it needs and keeps the callback's signature from growing. The search gets a `settled()` view that returns each finished port, answered or silent, as a variant, in the order the ports were given. `Controller::findController` currently calls back only when the count of tries begun changes, or when the search stops running. It has to call back when the count of settled ports changes as well, otherwise a port that goes silent between two tries would only be reported late.

In `detect` I keep a set of ports already reported, so each settled port is printed exactly once, whichever callback first sees it. The wording is:
- "PORT: the controller answers at RATE" when it answered.
- The `openFailureDetail` text when the port could not be opened. That text needs to be shared with the JSON output, so it lives in its own header.
- "no answer" when nothing came back at all.
- "no answer; something answers at another rate" with the rates listed, when bytes were heard.

The "trying" progress line stays as it is. `controllersFound` gains the silent list. Text mode still prints only "PORT BAUD" lines for the found ports. JSON adds a "silent" array with `port`, `heard_at` and `failure`, where `failure` is null when there is none. A cancelled search's ports that are still trying are not settled, so they are never reported as "no answer". That matches the existing rule that untried ports don't count as silent.

While I'm in this file, I'll also move the lookup of the mixing-mode combo items into a shared `paramDialogComboItems` helper, since another file does the same search by hand.

The test should pin down several things:
- Plain `detect` still outputs just "COM2 57600".
- A JSON run over COM1, COM2 and COM4 gives the exact found and silent arrays, in port order.
- COM1 is silent with an empty `heard_at` and a null failure.
- COM4 shows the "No such device (COM4 is not present)" failure.
- The progress output on stderr contains the COM4 line.